From a 16-bit bit-timing value (BTR0 in the high byte, BTR1 in the low byte) we can only get the bit rate today. We also need the sample point, meaning where in the bit the bus is sampled, as a whole number in thousandths of the bit. Users need it to compare or display timing settings, and it must decode the fields the same way the bit-rate calculation does.

BitRateFromBitTiming splits the timing word into btr0 and btr1. From these it takes sjw from the top two bits of btr0, brp from its low six bits, tseg2 from bits 4–6 of btr1 and tseg1 from its low nibble, each plus one. It rejects combinations where the quanta per bit fall below MinQuantaPerBit, tseg2 falls below MinTseg2, or sjw exceeds either segment. Otherwise it returns the rounded HalfClock divided by brp times quanta. All of that decoding sits inline in the function. A sample-point calculation needs the same fields, and copying the bit shifts invites the two to drift apart. I'll pull the decoding into one helper that returns a small struct with brp, sjw, tseg1 and tseg2, plus a QuantaPerBit method that gives 1 + tseg1 + tseg2. The bit-rate function then reads from that struct, with the same validity check and the same rounding. The struct and helper have to be declared in the header alongside the existing declaration, which I still need to check.

The sample point is the sync quantum plus tseg1 over the total quanta, scaled by 1000. Since every field is at least one, QuantaPerBit is at least 3 and the division can't be by zero. I'm not applying the bit-rate validity check here, so invalid timings still yield a number. The result is also truncated, not rounded like the bit rate. Tests should pin down that the bit rate is unchanged for valid and rejected timings. They should also check the sample point for a few timings where the truncation matters.